The test sources do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Lambda arguments passed to attach in the MIDI I/O tests are squeezed into hard-to-read shapes. Switch case labels sit at a different indent depth than elsewhere. Using-declarations are not sorted. I want every file formatted consistently with the project's formatter settings, so that reviews show real changes instead of whitespace noise. The behaviour of the code and tests must stay the same.

In this MIDI test file, two calls to attach carry lambdas whose layout doesn't match what the formatter produces under the width now in force. In SysexBodiesReachTheirHandler, the sysex handler lambda sits on the same line as the first arguments, and the trailing empty braces close up after it. In AttachAndDetachWhileReceiving, the message lambda is squeezed onto one line that is probably over the limit. I will rewrap both, leaving each argument and lambda body untouched. That means the handler still checks that `incomplete` is false and appends bodies, and the counters are bumped exactly as before. Hand-tuning only these two spots would drift again, so I'm rerunning the formatter across the whole project instead.

The same pass touches other files. Case labels get indented inside switch statements in the device and stage2 report code. Long string literals and text_t initialisers are split. The hex record literal in the bootloader test is split into adjacent literals. The literal needs a careful look, because concatenation must give exactly the same characters, or the parsing test would silently change. Using-declarations get reordered alphabetically. No test should change its result. The whole suite should run green as before, which is the only check this needs, along with confirming the formatter is now idempotent on these files.